For close-in planets the irradiated atmosphere hands the envelope a 100-bar boundary where the gas is still radiative and nearly isothermal. The starlight keeps a thick layer radiative, so the true radiative-convective boundary lies deeper. As a result the envelope starts off its convective adiabat. The boundary should stay at 100 bar when the gas there is already on the deep adiabat, as with the entropy grid. When the RCB is deeper, the envelope should start at the RCB. The column should still report the 100-bar, 1-bar and photosphere levels and their heights, and the RCB it reports should be that of the deep convective layer.

Today irradiated_column integrates the Guillot profile from p_top down to a caller-given p_bottom and returns the state there as bottom. It also returns p_rcb, the top of the convective layer that reaches that bottom, and whether the bottom is convective. The envelope uses bottom.T and bottom.tau as its outer boundary at 100 bar. For a hot, close-in planet the gas at 100 bar can still be radiative. The convective layer then begins deeper, and an integration that stops at 100 bar cannot see where it begins. So the envelope starts from a temperature that is not on its interior adiabat.

The fix is to always integrate down to a fixed deep pressure. A new setting, p_deep, defaults to 1e11 dyn cm^-2. With that, the RCB of the deep convective layer is found every time, and the boundary becomes max(p_boundary, RCB). The deepest pressure is used only if the gas is radiative all the way down. I could have kept p_bottom and just extended it, but then callers would mix up "where to integrate to" with "where the envelope starts." Splitting them is cleaner. The argument becomes p_boundary, and it must satisfy p_top < p_boundary ≤ p_deep. The fatal message should state that, with the values.

Because the boundary can now be deeper than 100 bar, the column also reports a 100-bar level, hundred_bar, alongside one_bar and photosphere. The bottom field is renamed boundary. Its P is set to exactly p_boundary, not the exponential of its logarithm, so comparing it against 1e8 by equality works. The RCB is placed by linear interpolation of the convection criterion between nodes, so it moves continuously with g and Tint. The step size should make 1 bar and 100 bar nodes. The convective flag now refers to p_deep rather than to the old bottom.

On the caller side, irradiated_levels should call the column with 1e8. It should take tbound and taubound from the state's own outer node, since the boundary may now be the RCB. It should also report r100. Any other code that uses bottom probably needs a look.

The tests move with this. In the no-star test, the 100-bar temperature still matches a grey atmosphere stopped at 100 bar. The convective flag and RCB must instead match a grey atmosphere taken to 1e11. Where it is convective, boundary.P must equal max(1e8, p_rcb) exactly. In the starlight test, the hot column must have a deeper RCB than the cold one, and its boundary must sit at the RCB. The boundary's radius must equal R, and the 100-bar level must lie above R.

Edge cases: when the gas is convective right from p_top, the RCB is the top node itself. Above tau_convection the crossing falls on the node. If the deep layer is radiative, p_rcb is 0 and the boundary is at p_deep.